Hint searches play copies of the level on their own threads, and while they do, the player's real state is being changed: a search that solves its copy counts as the player's win, and its moves can end up in the undo history. Only the player's own play should touch these.

Today the hint code tells the asking thread apart with a thread_local `hintAsker` flag, which is set only inside `HintAsk`. That works for the hint's own cancel and answer checks, but nothing else can use it. `LevelWon`, `UndoFrameStart` and `UndoNoteSlide` run whenever a level is played, so a search thread that plays a level copy runs them too. It can record `wonMoves` and `wonSeconds` and push states onto the undo ring as if the player did. I want one shared answer to "is this the game's thread?", not a flag tied to hints. So I record the thread id in `UndoReset`, which already marks each level start by bumping `undoEpoch`. `OnGameThread` compares against it, `OnAskingThread` uses it, and `hintAsker` goes away.

One edge case: `std::thread::id` starts as "no thread", so no thread matches until the first `UndoReset`. I should also check that the searches never call `UndoReset` on their copies, because that would move `gameThread` onto a worker. Tests should show three things. A search that solves its copy leaves `wonMoves` and `wonHints` alone. The undo count stays the same while a search runs. Cancelling and taking the answer still work from the game thread.